The six-axis and Talon kinematics classes each carry identical hand-written copies of the forward and inverse sequences for arms that have a wrist on their first three joints. If someone fixes one copy and forgets the others, the arms drift apart. The sequence should exist once, so that ForwardKin and InverseKin on those arms share one definition and keep their present behaviour.

Today RobotKinematicSixAxis::ForwardKin and RobotKinematicTalon::ForwardKin both run the same four steps. They compute the joints 1–3 frame, store its translation in wristPoint, compute the joints 4–6 frame, and write the product. SixAxis::InverseKin and Talon5::InverseKin both call ComputeA1toA3, rebuild the arm frame from the resulting joints, refresh wristPoint, then call ComputeA4toA6 with that frame. The only differences between the copies are the class names. I'll put templated static helpers on the shared kinematics-math class beside WristInFront, taking the arm by reference. These robot classes probably have no common base that declares ForwardKinJ1toJ3, ComputeA1toA3 and the others as virtual, and a template avoids adding one. It also keeps the calls non-virtual.

The order has to stay exactly as it is. wristPoint is set from the arm frame before ForwardKinJ4toJ6 or ComputeA4toA6 runs, because the wrist solvers read it. The helpers touch arm.wristPoint and the J/A methods, so each of these must be reachable from outside the class, or the class must grant access. Someone should check that. A test should compare ForwardKin output and wristPoint for both arms against fixed joint vectors. It should also check that InverseKin on a forward-computed target gives back the same joints.